There is no way to get a node's network key from the command line. I want a `-print-network-key` option that prints this node's network key and exits. It should accept `-appconf` alongside it, so the key comes from the right configuration, and it should appear in the usage text. This matters because setting up or checking nodes on one network probably needs that key without starting a second node.

Today `ParseCommandLine` knows only `-h` and `-appconf`. Any other name fails with "flag provided but not defined", and `Usage` describes only `-appconf`. I'll add `print-network-key` as a bare boolean that sets `PrintNetworkKey` on the result and keeps parsing, so `-appconf f.conf` after it still sets `AppConf`. Go-style bools would accept `=1`, but I'd rather not write boolean parsing for a flag that is only ever switched on. So any attached value is rejected with "bad flag syntax: " plus the word, which matches the existing message for `---appconf`. In `Run`, parsing currently happens after the `IsAlreadyRunning` check. I'll move that check so it comes after the print-and-exit path, so the option still works beside a running node.

For the table test, I'll add a `print_key` field to `Case` that defaults to false, so existing rows need no edits. It is compared only when parsing succeeds. New rows should pin the flag combined with `-appconf f.conf`, and `--print-network-key=1` giving the bad-syntax error with the default appconf. The exact `Usage("velmor")` string also needs the new two-line entry.